The rule fuzzer asks each rule about a fixed set of numbers, but the primality it hands the rule is made up from whether the number is odd. So 1 is treated as prime, 2 as not prime, and so on. Rules that depend on primality are therefore exercised on inputs that can never happen. The fuzzer should give each number its true primality, as a real pass would.

In fuzzRule, every number in the fixed list (0, 1, 2, 97, 65536, 2^32+15, UINT64_MAX−58, UINT64_MAX) becomes a rules::Inputs. Its last field, the primality flag, is set to n % 2 == 1. That says 1 and every odd composite are prime and 2 is not. The two checks still run: that the rule read again gives the same verdict, and that a constant verdict agrees with verdict(). But they run on impossible inputs, so a rule that reads primality is never tested on the combinations real passes produce. I will use numlib::isPrime(n), which is probably already the project's primality test. Inventing a separate sieve or table inside the fuzzer could drift from what a pass actually computes.

The list includes values near 2^64, so isPrime has to be correct and fast all the way up to UINT64_MAX. I still need to check how numlib handles that range, and 0 and 1. The file needs the numlib.hpp include, and the header comment should say the numbers come with their true primality.